The canvas blits (the AND, transparent and copy modes) are slow on large images because every source pixel is fetched through the general per-pixel accessor. Most sources are plain 32-bit RGB or ARGB images, and for those this per-pixel overhead is wasted work. We want these blits to be faster for 32-bit sources. Results must not change for any source: images in other formats, such as 24-bit RGB, must still blit exactly as they do now. Clipping at every edge must also keep working as before.

Each of andBlit, transparentBlit and copyBlit walks the source rectangle row by row. It skips rows and columns that fall outside either the source or the canvas, writes into a raw row of image_, and reads the source with source.pixel(sx, sy). The destination side is already a direct row write. The source side is not: pixel() checks bounds and switches on the image format on every call, even though the loops have already done the bounds check. That is the cost I want gone.

One option is to convert the source to ARGB32 once at the top of each blit and then read rows directly. That copies the whole image even when the rectangle is a few pixels, and for sources already in 32-bit form it adds nothing. Instead I'll add a small reader in an anonymous namespace. It decides once whether the format is Format_RGB32 or Format_ARGB32. If so, it indexes the constScanLine row as QRgb; otherwise it falls back to pixel(). constScanLine doesn't detach, so the source stays untouched. Each blit builds one reader and swaps it in for the pixel() calls; the clipping logic and the alpha handling stay as they are.

For those two formats, the raw stored word matches what pixel() returns in its colour bytes, so results don't change. The alpha byte doesn't matter anyway. andBlit and copyBlit OR in 0xff000000 after combining, and transparentBlit masks the source to 0x00ffffff before comparing it with the transparent colour. Premultiplied ARGB is left on the pixel() path, though pixel() does not unpremultiply it and a raw read would give the same colours. Direct indexing is only reached after the existing sx/sy range checks, so it never reads outside a row.

The test should show that a non-32-bit source still gives the same answer. I'll convert the existing source to Format_RGB888 and andBlit it onto a fresh canvas where one pixel was set first. That pixel should hold the bitwise AND of its own colour and the source colour. A neighbouring pixel that I didn't set should simply receive the source colour, probably because it ANDs against the canvas's starting white. The existing 32-bit cases and the clipping checks already cover the direct path and the edges.